When the test suite runs under the address sanitizer, SANE's test backend leaks a picture buffer. Because that backend is unloaded at sane_exit, the leak report cannot name the library it came from, so the leak can neither be suppressed by name nor told apart from real leaks. The wanted outcome is that leak checks under the sanitizer pass while still catching genuine leaks in our own code.

Today UseSaneTestBackend only copies the system test.conf into the temp directory with our geometry and picture lines. Once the SANE session ends, the backend library is unloaded. Frames from it then show up in the leak report as unknown, so a suppression keyed on the module name has nothing to match. My fix is a function-local static that dlopens libsane-test.so.1 with RTLD_NODELETE, so the module stays mapped after sane_exit and the sanitizer can name it. The suppression itself is meant to go in QtLeakSuppressions.cpp. I take the path from /usr/lib/ plus a multiarch triplet, defaulting to x86_64-linux-gnu when the build does not define one.

The static runs only once, and only after the system test.conf turns out to exist, so machines without SANE see no change. If the dlopen fails, the handle is null and nothing else changes; only the suppression stops matching. The dialog fixture should keep a single SaneScannerSystem for the whole run. The CLI test cannot name the leak in a separate process, so it probably needs detect_leaks=0 appended to ASAN_OPTIONS for that process. The test to pin down is that a sanitizer run of the SANE scan tests shows no unsuppressed leaks.